The inverse-wavelet throughput benchmark no longer matches how the decoder is driven. The decoder now writes each strip straight into the caller's scene buffer, takes KVIRect rectangles, and has no separate band-row allocation step. The benchmark still uses the old calls, so it does not build or does not measure the real path. It also measures only whichever kernel table the processor picks by default, so the alternatives cannot be compared. I want the benchmark updated to the current decoder use and run once per kernel table the processor supports, with each result labelled by the table's name, at both magnifications.

Today `decodeWhole` takes the number of skipped levels as a captured argument. It builds a `QG3Rect` and creates a `PipelinedWaveletDecoder`, then calls `allocateBandRows` and `decodeBegin`. It then pulls each 16-row strip out as a pointer to pixel-interleaved bytes, touching the first byte so the work is not optimised away. Two `BENCHMARK_CAPTURE` registrations run it at skipped 0 and 2. The decoder's interface has moved on. `create` and `decodeStrip` take `KVIRect`, there is no `allocateBandRows`, and `decodeStrip` now writes into a `KVISceneBuffer` at a given offset. So the benchmark has to follow, and it should do so without changing what it measures: the pipelined inverse alone, fed whole arrays, in 16-row strips.

For the output I make one `KVISceneBuffer` before the timing loop. Its pixel is three bands of 8-bit samples, it is `side` wide, and it is one strip high. Every strip goes in at row 0. Building it inside the loop would put allocation into the figure, and a whole-image buffer would cost memory without telling us anything more. To keep the work observable I read the first sample of band 0 through `getWindowBandData(0)`, as the old code read `bytes[0]`. The decoder itself is still built per iteration, since after a failure it only repeats that failure and must be rebuilt.

The second need is comparing kernel tables. I make the benchmark take two arguments, skipped levels and an index into `waveletKernelVariants()`. I register it with `ArgsProduct` over {0, 2} × {0, 1, 2} and name the arguments for readable output. I choose the dense product over separate captures because the table count varies by processor and a flat grid is easy to scan. I also take it from the file's note that the last table in the list is the one decoders choose.

One edge case is an index past the tables this processor runs. That run skips with an error instead of indexing out of range. Each run then sets its label to the table's `name` and calls `forceWaveletKernels` with that table.

Forcing is global state, so it must be undone. After the loop I call `forceWaveletKernels(nullptr)`. That matters for the error paths too. The old code returned straight out of the loop on a failed `decodeBegin` or `decodeStrip`. Those now `break` instead, so the reset and the counter still run and no later benchmark inherits a forced table. The early return for a bad index comes before any forcing, so it needs no reset. I also drop the `allocateBandRows` check from the failure condition, leaving only `decodeBegin`.

The counter stays megapixels per second, counting the whole side squared per iteration. The file comment should say each supported kernel table is run and the last is the decoder's own choice. Nothing here is a correctness test, but I should check that every table index up to the supported count runs to completion at both magnifications, that indices beyond it show the skip message, and that labels read right. Side by side, the numbers should show the chosen table is no slower than the others.